The end-to-end test driver can only put text into an edit by replacing all of it and typing it key by key. That leaves no way to check how a byte-limited field behaves when a user pastes over a selection or types in the middle of existing text. Scenarios need to paste text and to place the caret before typing, so those paths get covered.

In this file, SetText sets an edit's whole text and Type sends one WM_CHAR per UTF-16 unit. The surface's limit handling now has to catch a paste and mid-text insertion, and neither of these helpers reaches those paths. I am adding two helpers. Paste copies the wide text into a GMEM_MOVEABLE block, including its terminator, and places it on the clipboard as CF_UNICODETEXT. It then sends WM_PASTE, so the edit's own paste handling runs as it would for a user. PlaceCaret sends EM_SETSEL with both ends at one offset. That offset is in UTF-16 units, not the byte-based index the surface's SetCaret takes.

Once SetClipboardData succeeds, the clipboard owns the block. I free it only when OpenClipboard fails or SetClipboardData returns null. The helper needs cstring for memcpy. The replay needs typeAt, paste and set steps, and it selects the whole text itself before a paste. The header needs declarations for both helpers. Tests should show that pasting past the limit gets cut back, and that typing at a middle caret keeps the text within the byte limit.